Reduced product pictures are only deduplicated inside a single ProductPictures object. Any other code that writes once-per-run images into the same images folder, such as link buttons, cannot see which names have already been written. The same file can then be written twice in a run, or one writer can overwrite the other's output. We want one run-wide record of these images.

Right now ProductPictures keeps a private unordered_set, reduced_, in its header. In placeResized, when the source size is known and the configured width is at least 1 and less than the source width, it inserts the reduced name. Only on a fresh insert does it set progress to "Resizing product image..." and call images_.writeResized. Because that set belongs to one instance, the once-per-run rule only holds within that instance. Link buttons and other once-per-run images write into the same images folder with no shared view.

So the record belongs on GenerationContext, which spans the run and already outlives ProductPictures. I'll give it a producedImages set and have placeResized insert into context_.producedImages. The member, its include, and the header's `<unordered_set>` include go away, and the class comment should point to the context's set. Whoever writes link buttons probably needs to use the same set; that still needs a look. Tests should check that a picture used by several products is resized once per run. They should also check that a name already in producedImages is not written again by this class.